When a bank redesign is applied from the pending requests, each bank is designed from scratch with its own call. That works, but it leaves the glide's record of what the banks were last designed with out of step with them. Every full design of both banks should go through one shared path, so the incremental glide updates stay correct.

Right now ApplyRequestsNow handles kBankRedesign by calling DesignCrossoverBank on bankLeft and then on bankRight, using the settings' crossover frequencies and filterSlope. The glide is moving to UpdateCrossoverBankPair, which skips the cascades whose frequency has not changed since the record in state.bankDesign. That shortcut only holds if nothing else designs the banks behind the record's back. A direct DesignCrossoverBank call here would do exactly that, so the record could claim a frequency is current when the coefficients came from somewhere else. I will send this path, like DesignBothBanks in the setup code, through DesignProcessorBanks. It clears bankDesign.valid before updating, so a requested redesign is always a full one and the record ends up matching the banks. I also need the setup header included here.

A test should request a redesign while a glide is under way, then step the glide again. It should check that both banks match a fresh full design, including after a change to the order or the sample rate.